The upcoming-charges view is slow for large subscription lists. Each subscription's start date and "today" are converted into the user's time zone through a full zoned date-time, which is expensive. Listing upcoming charges should be fast and still give exactly the same calendar days as Qt's zone conversion, including around clock changes.

Today `upcoming` calls `nextCharge(now, zone)` for every subscription. That converts both `now` and `startDate` with `toTimeZone(zone).date()`, so there are two zone queries per record and "today" is recomputed each time. I want "today" computed once, and the start days found from a precomputed table. I'll take the earliest and latest start instants, walk the zone's transitions across that range once, and store the UTC instant and offset of each span. A lookup is then a binary search followed by integer day arithmetic from the Julian day of the Unix epoch, with floor division for pre-1970 instants. I need this in the header as `LocalDates`, plus a single-instant `localDate`.

The edge cases are in Qt itself. When asked for a whole range, Qt stops listing transitions where the table gives way to the recurring rule, so I step with `nextTransition` one at a time. If it returns invalid, I probe ahead fifteen days at a time for about a year. If the offset changes, I cap the trusted range there, and later instants fall back to the zone query. Same fallback if a step makes no progress. Instants outside the range also fall back. A randomized test should check that results match `toTimeZone(z).date()` for New York, Shanghai, Lord Howe and UTC, both inside and beyond the range and near local midnights.